When a channel pair is powered down and given FIR coefficients and a decimation but never a CIC decimation count, the filter planner still plans it. It works from a negative CIC count of -2, so the receive trace reports a maximum input rate of -1 and fills the table with a clock count and other fields from that meaningless setting. An unset CIC count should count as an incomplete filter setup, like the other unfinished settings on a powered-down channel. Such a channel should be left unplanned, with input rate -1, while the live channels run normally.

Today `planning_would_fail` decides whether a powered-down channel's filter settings are too incomplete to plan. Its only outright rejection is `ncoefs == -1`. After that come range checks on things like `fir_diff`, the data type and `fir_nchan`. A pair whose `cic_dec` was never set ends up with `ncic` at -2. The comment on the function accepts this on purpose. A receive plan only shows the negative count as its largest rate. A transmit plan finds no output rate, which the candidate search already catches. So on receive the filter is still planned. The debug line reads `Maxinrate=-1`, and because `ncic` is not 0 the clock count comes from the planner. Those values get written for a channel whose setup is plainly unfinished.

The cleanest fix is to treat a negative `ncic` as a failure at the same early point as the missing coefficients. I could instead teach the receive planner to reject a negative largest rate. That would touch the path live channels use, though. I could also keep leaning on the transmit search to notice the problem. That still leaves receive with no failure it would ever hit. One check in `planning_would_fail` covers both directions and leaves live planning alone. The comment's explanation of negative counts then no longer holds, so it shrinks back to the general description. I use `< 0` and not `!= 0`. A count of exactly 0 is a separate case that the clock-count logic treats on its own, so it should still get through.

The tests have to follow. The case table in `FirPoweredDown.EachFailingSettingIsCaught` gets a "negative ncic" entry setting `ncic = -2`. It must show exit status 0 and `inrate` staying at -1. Two tests claimed the old behaviour: `ReceiveWithoutCicCountIsPlanned` and `TransmitWithoutCicCountIsLeftAlone`. They go, because the new case covers both.

The end-to-end `ReceiveTrace.PoweredDownChannelWithFilterButNoCicCount` expected channel C to show up in the `fir_config()` trace with `Maxinrate=-1`. It also expected planner values in the table for coef_modc, fir_cmplx, fir_sync_cnt and the clock counts. All of that changes, so the test comes out. Whether the trace for a skipped powered-down channel needs its own new coverage still needs a look.